Searching the help only finds a word in exactly the form it was typed. Czech words change their endings, so typing "směna" misses chapters that only say "směny" or "směnový". Punctuation typed with a word also breaks the match. The chapters found keep their fixed order, so the most relevant one can end up far down the list.

I want search to find every form of each typed word, still ignoring case and diacritics. The chapters found should be listed by how often the words occur in them. An empty search should show every chapter in its usual order again.

Today `HelpWindow::search` folds the typed text, splits it only on spaces and checks each piece with a plain substring test. It tests against the folded title and plain text of each chapter, cached in `foldedText_`. A chapter that contains every piece stays visible in the contents list. The ids come back in list order. This misses Czech inflection: "smena" is not a substring of "smeny", so a chapter that only uses other forms is hidden. It also lets a typed comma or period stick to a word. The substring test can also match inside an unrelated longer word, because it ignores word boundaries.

I will tokenise both sides the same way. The folded text becomes runs of letters and digits, so punctuation and line breaks separate words. Each typed word is reduced to a stem by cutting off a Czech ending. A chapter word matches when it starts with the stem. I keep a list of common endings, longer ones first, so "ovymi" is tried before "y". An ending is only cut if at least four letters remain. If a long ending would leave too little, the loop goes on to shorter ones, and a short word such as "den" stays whole. I could build a real morphological analyser or a fuzzy edit-distance match, but both are far heavier than help search needs. Prefix matching on a cut stem is cheap, and it handles "smena", "smeny", "smen" and "smenovy" alike. The cache now stores a word list per chapter, `chapterWords_` instead of `foldedText_`, so the text is split once and not on every keystroke. The header comment on `search` and the member declarations change with it.

For ranking, I count for each chapter how many of its words start with each stem. A chapter qualifies only if every stem counts at least once, and its score is the total. I iterate over `chapters()` in their defined order and use `std::stable_sort` by count descending, so ties keep the normal chapter order.

The contents list must then show the hits in rank order. Hiding items is not enough, so I take all items out and index them by id in a `QHash`. I add them back with the hits first and the remaining chapters after them, hidden. With no search words the order is simply the chapter order, which restores the list after a search is cleared. A `QSignalBlocker` on `contents_` keeps this rebuild from firing selection changes that would jump the browser to another chapter. I remember the current item's id and select it again after the items are re-added. This probably assumes every chapter has an item in the list, which I should confirm where the list is filled.

Edge cases need care. An empty or all-punctuation query yields no stems. In that case every chapter must be returned in order and the results label cleared, as before. I make that explicit, because the found list now comes from the sorted hits. No hits still shows "Nic nenalezeno.", and otherwise the label reports the number of chapters. `typedWords_` still splits the raw text on spaces, presumably for highlighting, and I leave it as it is.

Tests should pin down several things. An inflected query finds a chapter that only contains other forms. A word shorter than the four-letter minimum is not stemmed. Punctuation in the query is ignored. The returned ids come in descending frequency with ties in chapter order. The visible contents follow that order. Clearing the search gives back every chapter in its original order with the current chapter still selected.